The font tests have grown slow and repetitive. Loading a sheet with colour factors gets its own table test that rewrites the sheet and reloads the font seven times. The list of damaged font files also includes cases that probably exercise the same rejection as their neighbours. The wider test suite has the same kind of bloat. I want the font tests trimmed to the cases that each pin down something distinct, without losing any of the colour and alpha behaviours the table checks today. The suite should stay quick to run and easy to read, and it should still catch regressions in how a sheet's pixels are coloured.

Today `ColourAndAlphaOfTheSheetComeFromTheFactors` writes a size-16 `font.ini` and then runs through seven sheets. For each one it rewrites `font.raw` with a uniform coverage byte, frees and reloads the font with given r, g, b and a factors, and compares the first four bytes of `font->pixels`. Those bytes should be red, green and blue as the factor times 255 cut to a byte, and alpha as coverage times a cut to a byte. One row only repeats the ordinary in-range case. The interesting ones are these:
- 0.99 gives 0.
A factor of 2 gives 254.
- A negative factor gives 1.
- An alpha factor of 2 or 128 wraps the alpha.
- A huge factor collapses to 0.

I want to keep exactly those expectations and drop the reload loop.

`MissingBytesReadAsFullCoverageAndWidth255` already finishes with a loaded font, the "2048" sheet whose cells are 128 pixels. The directory at that point has a sheet whose first coverage byte is 16; I rely on that in a comment, so it should hold as the test stands. I can reuse that font by freeing it and calling `initFont` twice more with extreme factors, putting several cut-to-a-byte cases into each call.

In the first call, r is -1, g is 0.99, b is 40000 and a is 0.5. I expect {1, 0, 0, 8}: alpha is 16 times 0.5. In the second call, r is 1, g is 2, b is 1 and a is 128. I expect {255, 254, 255, 0}: alpha is 16 times 128, which is 2048 and wraps to 0. Together the two calls cover each distinct colour result from the table. They also cover a halved alpha and a wrapped alpha, so the standalone test can go. The colour values are taken over from the table rows, not worked out afresh, so the expected bytes stay the same as what the current code is already held to.

I am deliberately not keeping the case where coverage times a wraps to exactly 128. The table had 255 times 128 giving 128. I judge the wrap to 0 enough to pin the "cut to a byte" rule for alpha. If reviewers think otherwise, one more call could add it back cheaply.

In `LoadsOnlyWhatCanBeDrawn` I want to drop "empty size" and "negative size". "size not a number" and "size 0" stay, along with the oversize and overflow cases. An empty file and a leading minus sign probably fail along the same parse-or-range path as those. Before removing them I should check how `initFont` reads and validates the size, to confirm neither takes a branch the remaining cases miss. If a negative value were caught by a separate check, I would keep it.

The same tidying runs through the rest of the suite, though that is not this file's concern here:
- The game tests shrink their direction tables to the rows that differ in kind.
- The end-to-end harness finds the 640 by 480 picture window directly.
- The fuzz check macro becomes a single expression.

For this file, what the tests must still pin down is the byte-cut colour and alpha of the first pixel under out-of-range factors. The rejection of sheets that cannot be drawn must also stay covered, and I should confirm the trimmed tests still pass.